When the settings contain a bad value, the problem is only put into the window's message list. A headless run has no window, so nobody sees it. Settings problems should also be reported in the log under the settings category as warnings. That way a run without a window still shows them.

Today ReportProblems loops over options.problems and adds the text from base::DescribeProblem to the base::MessageList it is given. That list belongs to the window, so in a headless run the text goes nowhere a user will read it. Other places are moving their stderr prints to base::Log, including the runtime-folder refusal and the missing camera back-end. The natural fix here is to send each problem to the log as well, under LogCategory::kSettings at kWarning. I keep the message list as it is because the window still wants it. I compute the description once and pass the same string to both. I add the base/log.h include and a short comment on why both outputs exist.

A test should run ReportProblems on a pass with one bad value. It should check that the message list holds exactly the described text. It should also check that a recording log holds that same text, prefixed by category and level, as "settings warning: ...".